When a particle plist embeds its texture as compressed image data, the code frees the inflated buffer with the wrong deallocator. Both the inflate-failure path and the normal path should release it the way it was allocated, avoiding heap corruption or crashes when such particle files load.

In initTextureFromDictionary the embedded texture data is decoded, then passed through ccInflateMemory into inflated. The decoded buffer is already freed with std::free, but inflated is released with delete[], both on the early return and right after CCImage::initWithImageData. That mismatch is probably because ccInflateMemory allocates its output the C way, with malloc/realloc. That is an inference I still need to confirm by reading ccInflateMemory's implementation. If it holds, delete[] on that memory is undefined behaviour even when it appears to work.

The fix is to use std::free on both paths, matching how decoded is handled. Switching ccInflateMemory to new[] would touch every other caller, so that is not the route. On the failure branch inflated can be null, and std::free(nullptr) is fine there. A test should load a particle plist with valid embedded textureImageData and one whose data does not inflate, and run under a sanitizer to check there is no alloc/dealloc mismatch.